The headless backend keeps its own multimedia timer list and its own firing and ordering logic. This duplicates timer bookkeeping that ought to be shared with the real-clock backend. One timer store should serve both clocks, so their firing order and stop semantics cannot drift apart.

Right now the headless State holds a vector of MmTimer records, each with an id, delay, kind, callback, user value and due time. StartTimer appends to it and StopTimer erases from it. AdvanceBy scans the vector for the earliest due timer, ordered by due time and then by id. A periodic timer is rescheduled through common::NextTimerDue and a one-shot is erased before its callback runs. NextEventDue also scans the vector to compare timer due times with the next piece end. All of this probably mirrors what the real-clock side needs, so I want the timers to live in common instead.

Once the move is done, MmTimer and State::timers have no users here and can go. AdvanceBy asks common::FireDueTimer and keeps firing timers before pieces when both fall due at the same time. NextEventDue keeps preferring a timer on a tie. ResetClock calls common::ResetTimers, RunningTimers forwards to common, and TimersChanged does nothing because AdvanceBy already drives the firing. Tests should check that same-time timers fire in id order, that periodic rescheduling works, that a timer wins a tie with a piece end, and that reset empties the store.